PNG transparency and chunk order are not handled well. In grey and RGB images with a colour key, which pixels come out transparent should depend only on the stored samples. Gamma correction must not make other pixels look keyed. A PLTE, tRNS or gAMA chunk that comes late, repeats, or does not fit the image should not recolour pixels that were already read, and it should not cause a wrong save. A palette image should save only the palette entries its pixels can reach. Saving large images is slow and should take advantage of more cores, while still producing a valid zlib stream.

Today the image holds an alpha buffer only for colour types 4 and 6. For grey and RGB images, transparency comes from the tRNS chunk as a single colour, through TransparentColor and the ColorKeyTransparency flag, with PaletteAlpha used for palettes. WriteChunk can only write the chunk's own Data. The chunk loaders carry no rules about where in the stream they may appear. Nothing in the header hints at a checksum helper for a hand-built zlib stream.

My guess about the cause is this. The key is probably compared against colours after they are gamma-mapped and scaled down to the held depth. Two different stored samples can then land on the key's colour, and pixels that were never keyed become transparent. The fix I want is to decide keying once, from the samples as they are or would be saved, and record the result. I will reuse ImageAlpha for this: 0 where the stored samples hold the key and 255 elsewhere. That gives grey and RGB images a real mask instead of a colour comparison that gamma can break. I will add a small TColourKey holding the channel count, the depth and up to three 16-bit samples, with a Matches check over a row. TChunktRNS::Key(depth) will build it at the image's depth and ignore bits beyond that depth. The 2-bit case needs care: 2-bit pixels are held at 4 bits, as StoredBitDepth says, so the key has to be scaled to 4 there. MarkKeyedPixels will fill a rectangle of that mask, which lets edits refresh it, and it does nothing when there is no grey or RGB key.

For palettes I want ColorKeyTransparency to mean one specific case: exactly one entry is transparent and every other entry is opaque. Anything else stays per-entry alpha. Grey and RGB keys always set the flag.

For chunk order I will set these rules. A PLTE that is empty, or that is a second palette, is refused. A PLTE after the image data, or in a grey image, is dropped, because it cannot colour pixels already read or pixels that are grey levels. A tRNS after the image data is dropped, and so is one that does not match the colour type or is longer than the palette the pixels can reach. A gAMA after a PLTE or the image data is kept but not applied. The colours read before it were not gamma-mapped, so a save must not run them through the inverse table either. The palette save needs SavedCount, the number of entries the pixels can reach. The second WriteChunk overload lets a chunk be written with data other than what it holds, such as a trimmed palette or image data produced elsewhere, without altering Data.

For save speed I plan a deflater that compresses segments on several threads and assembles the zlib stream itself. With separate segments, no single zlib stream computes the trailing checksum, so Adler32 becomes a shared helper. I will give it an SSE2 path over 16-byte blocks. It reduces at most every 347 blocks so the 32-bit lanes cannot overflow, and it falls back to a scalar loop for the tail or when SSE2 is missing. Running Adler32 with an initial value of 1 is the caller's job.

Tests should compare Adler32 with zlib's adler32 on lengths of 0, under 16, exactly 16, and across the 347-block boundary, with all 0xFF bytes to test the bounds. They should check that a gamma-corrected RGB and 16-bit grey key marks only exact-sample pixels, with 2-bit grey included. They should cover late, duplicate and mismatched PLTE, tRNS and gAMA chunks, palette saves trimmed to the reachable entries, and a multithreaded save that inflates back to the same bytes.